The panel's tooltips and its mouse presses decide separately whether the pointer is over the dial, and the tooltip checks the primitive buttons first. A tooltip can therefore describe something other than what a click does. The tooltip should always match what a press does there.

Right now PanelPress treats a point as on the dial when Distance(x, y, 47, 163) <= 33, and it tests this before anything else. The tooltip code has its own DialCentreX/DialCentreY/DialRadius constants and its own sqrt distance. It also runs that test only after HoverButtonAt returns zero. The numbers agree today, but they live in two places and can drift. Because the order differs, any point where HoverButtonAt gives a nonzero result inside the circle would get a primitive-button tip while a press goes to DialPress. I still need to check how far that overlap actually reaches.

I'll put the circle test in one small predicate, InDial, beside HoverButtonAt and ToolButtonAt, and call it from PanelPress. It probably needs a declaration in the panel header so the tooltip code can call it. The tooltip code then drops its constants and the <cmath> include, and tests the dial first, the same order as PanelPress. The boundary stays inclusive at exactly radius 33. A test should pin down that, for points inside the circle and on its edge, the tooltip is the dial tip and a press reaches the dial.